In the global settings test OSRuleApplied, two lines run well past the project's line-length limit: the assignment of the two options to TRTLGlobalSettings::Options, and the loop guard that skips those same two options. Reflow them so the file passes the formatting check and reads cleanly, with no change to what the test checks.

The test sets EquationOrder to ArabicRightToLeft and assigns Options the pair ReplaceQuoteWithPrimeInMeasures and AcceptsLineFeedAsParagraphSeparator. It expects both RTLMath() and OSRuleApplied() to be true. It then loops over every bit up to WeakFollowLineDirection, skips those two options, and swaps in a set that includes each remaining option. The initializer-list assignment and the `if ... continue` each fit on one line but are too long. That is the whole problem: the code is fine, only the layout breaks the column limit.

I will wrap the initializer list after its first element and align the second element under the first. I will keep the combined condition on one line and move `continue` onto its own indented line. I could add braces or split the condition instead, but that would go beyond whitespace. Keeping the tokens identical means the test's meaning cannot change, so it needs no new test. I will run the formatter over the file again to confirm it settles on this layout.